Every "feed" request, even a plain one with a few scalar members, is parsed into a full value tree before its event is decoded. That costs time on the hottest path. Plain feeds should be read straight from the text. Anything unusual should still get the general handling and its exact error messages.

Today the dispatcher parses every request with parse_request into a json::Value and then decodes the event from that tree. The JSON header keeps set_number private to its source file and offers no way to read a small object straight into caller-owned storage. I want the event reader in another file to pull a flat object of scalars into a fixed array of Member and hand it to decode_valid_object as an unsorted object, with no tree. So the header needs to declare set_number publicly (taking it out of the anonymous namespace) and declare a new read_flat_object taking a std::span<Member>, which is why <span> comes in.

The contract has to be strict. It answers false on nested values, on escaped keys or strings (these are detected when the view points into the scratch string), and on more members than the room holds. Repeated keys are kept in text order and left for the decoder to judge. Strings are views into the text, so the text must outlive the result. After a false the reader sits mid-text, so the caller must restart from the beginning. Tests should pin down overflow of the room, escapes, nested values, duplicates, and the fallback still producing the same errors.